The spin edit reads typed text as-is. Typing 99999 or -5 gives a value outside its range, even though SetValue clamps. Anything that reads the value while the user is still typing can get a number the edit should never allow. The value should always lie within MinValue..MaxValue, while the text stays as typed.

Right now SetValue clamps before it writes the text. Value() only runs StrToIntDef on Text() and falls back to MinValue when the text is not a number. So after SetText("99999"), Value() returns 99999. The window test shows the same thing: after typing "\b0000" with focus in the edit, Value() is 0, and the text only comes back into range once the edit loses focus. The fix I want is to clamp the parsed result inside Value() with the existing Clamped helper. I don't want to clamp in SetText, because that would rewrite what the user is typing. The displayed text should stay "99999" or "0000" until focus leaves, and only the value read back should be bounded.

The tests need to pin this down. In the unit test, SetText("99999") shows "99999" and reads 1440, SetText("-5") reads 1, and non-numeric "abc" still reads MinValue, which is 1. The focus test should now expect Shown() to be "0000" and Value() to be 1. The startup test also changes. It has to check that an Interval setting of 0, -5, 1441 or 99999 starts at the nearest bound, with the timer running, and the edit showing that bound when Options opens. Until now, 0 meant no automatic change, and that behaviour goes away.